The in-process adapter can only answer a call when the implementation's method returns, and it says nothing about what happens to its objects. A query service that wants long-poll waits for property updates cannot be built on it. Such a wait would have to block a worker thread, or the caller's thread, until something changes. Nothing would tell it about registrations, unregistrations, property changes or shutdown. Implementations need a way to answer the current call later, from any thread. Interested parties need to hear about object lifecycle, reported changes and shutdown early enough to end waiting calls.

Today `LocalAdapter::Call` finds the object and checks the declaring type. It runs the privilege checker inside a `CurrentCallScope`, dispatches, and moves `out` into `result`, so the answer is whatever dispatch produced. `PendingCall::Run` calls `Call` and then `Deliver(false)` on the same worker. `Register` and `Unregister` change `_objects` and tell no one. `Shutdown` closes the executor, sets `_stopped` and then `Join`s. A "wait for updates" method therefore has only one option: block inside dispatch. On an asynchronous call that holds a pool worker for as long as the wait lasts. During shutdown it can hang `Join` until the wait ends by itself, since nothing tells it to stop.

For deferral I want the implementation to call a static `DeferCurrentCall()` and get a handle it can complete or fail later. The call is identified by a thread-local slot, in the same style as the existing current-call pointer. A small RAII `DeferScope` installs the slot just around `dispatch` and restores the outer one, so nested calls keep their own. The `Deferral` object is created lazily, and only if the implementation asks. Once dispatch returns, `Call` looks at the slot. If the caller passed an out-parameter, the deferral goes to the caller. A synchronous `Invoke` passes none, so `Call` waits on the condition variable on the caller's thread. `PendingCall::Run` passes one and registers an `OnDone` that stores the result or exception and calls `Deliver`. It then returns without delivering, so the worker moves on. The lambda holds a `Ref<PendingCall>` to keep the handle alive until the answer arrives. I also add an `InvokeThen` with a completion callback for in-process users who want the same non-blocking behaviour without a `PendingCall`. Its stopped and argument checks still throw directly rather than going through `done`.

The races need care. `Finish` marks the call done under the mutex, and a second `Complete` or `Fail` is ignored. If it finishes before anyone calls `OnDone`, the result and error are stored, and `OnDone` runs the callback at once. If `OnDone` came first, `Finish` moves the callback out and runs it after unlocking. If an implementation defers and then throws, the exception wins. In `Call` it leaves before the deferral is handed out. In `Run` no deferral comes back from `Call`, so it delivers the error, and a later `Complete` on the orphaned handle does nothing harmful. Whatever the implementation returns after deferring is dropped, and the header comment must say so.

For observers I add an `AdapterObserver` interface with registered, unregistered, changed and shutdown hooks. Observers are stored as `shared_ptr` under their own `_observerMutex`. Notification iterates over a copied snapshot, so observers can be added or removed from inside a callback. `Register` unlocks the objects lock before notifying, and `Unregister` notifies after `_Deactivate`, so no adapter lock is held. `RemoveObserver` declares the removed pointer before the lock guard, so the last reference drops after the lock is released. `NotifyChanged` is the hook implementations call after a change, with property paths where empty means anything. `OnShutdown` fires after `_stopped` is set but before `Join`. That ordering lets a query service fail its deferred waits so running calls can finish.

The header needs `<mutex>` and `<vector>` and a forward declaration of `Detail::Deferral`. It also needs the new members, and `Call` needs the extra parameter, probably defaulted so existing callers still compile. `DeferredCall` and `AdapterObserver` get out-of-line destructors here.

Tests should check several things:
- A synchronous invoke blocks until another thread completes the handle and sees that result.
- `Fail` surfaces as the thrown fault.
- Completing before the implementation returns works.
- A second completion is ignored.
- An asynchronous deferred call frees its worker, so another call runs while it is still pending.
- Observers see register, unregister and change events with the right paths.
- Shutdown notifies before joining, so a deferred wait ended from `OnShutdown` lets shutdown finish.